Several views set up borderless icon buttons the same way. Each fills in an IconButton look field by field and declares its own transparent colour constant. This duplication is noisy and can drift between views. I want a single shared way to describe a bare icon button: no fill, with a symbol colour and a hover colour.

Right now, addButton builds an IconButton::Look by hand. It sets side 16, symbol size 10, medium weight, muted symbol colour and secondary hover colour. It sets both fill and hoverFill to a file-local kClear, which is fully transparent in light and dark. The accessibility banner's close button repeats this pattern with different numbers and has its own copy of kClear. The cause is simply that Look has no named preset for the fill-less case. I plan to add a static IconButton::Look::bare taking side, symbol size, weight, colour and hover colour. It leaves fill and hoverFill transparent. Each caller then becomes one expression, and the local kClear constants can go.

A factory on Look fits better than a shared kClear in a header. A shared constant would only remove one line and would still leave every other field assigned by hand. Any other Look fields that bare does not set need to keep the defaults these callers relied on before. That is worth checking when I write it. A test should confirm that bare yields transparent fill and hoverFill and passes the given values through unchanged.